Several transform sources each define their own private copy of pi as a hand-typed constant and use it for degree-to-radian conversion and kernel maths. The duplicates should go in favour of the standard library's pi, so there is one exact value and less boilerplate in every file.

In the illumination transform, an anonymous-namespace constant `kPi` is written out to about twenty digits. The Linear mode uses it to turn the drawn angle from degrees into radians. MotionBlur, AdvancedBlur and RingingOvershoot each carry the same literal in their own anonymous namespace. In RingingOvershoot the constant also feeds the cutoff default range, the `require_within` upper bound, and the Bessel kernel weights. Repeating the constant invites drift. The project probably builds as C++20 already, so `std::numbers::pi` is available.

I could move one `kPi` into a shared header, but the standard constant makes any shared header unnecessary. In each file I include `<numbers>`, drop the local definition and its anonymous namespace wherever nothing else is left in it, and replace every use. Illumination keeps its namespace because the field helper still lives there. Both values are the closest double to pi, so results should not change. Existing tests of the angle and kernel outputs should still pass as they are.